The rule for the file contents after a whole section is deleted is written out twice: once at the end of the header-deletion model and again in the harness that applies a del_section operation. The two copies can drift apart and let the fuzzer compare against different expectations. Keep one definition of what deleting a section leaves behind, and have both places use it.

Today delete_header, after stepping through the nested setting deletions, builds its final state inline. It drops every line equal to the header, marks that it is inside the section, clears that mark when opens_section sees the next header, skips lines under the header for which name_of returns a value, and joins what is left with two line endings in front. The del_section case in apply repeats the same loop almost word for word, with end_of(lf) in front and lf as the separator. Any later fix to this rule has to land in both copies.

I will move the loop into a small inline function next to delete_setting, taking the lines, the header and the line ending, and returning the joined file. delete_header passes `now` and `end`, and apply calls it through the fuzz namespace with `ls`, `header` and end_of(lf). The function needs no state, so a plain function is enough. Behavior should not change, apart from the one difference to check: apply joins its kept lines with lf rather than end_of(lf). If those two differ, apply's output will change, and a test should cover this case.